The letter tests build their fonts with two helpers kept privately in the test file. One makes a font of solid-block glyphs from a list of glyph specs with optional height and padding, and the other is a word font of letters a through f and an invisible blank. Other test files that need a small, predictable font, for instance to test text-drawing code, cannot reuse them without copying them. Make this block-font builder and the word font available as shared test support. Any test should be able to build the same fonts, and the existing letter tests should behave exactly as before.

Right now the test file defines a `GlyphSpec` struct (a code point, a width, and a grey and alpha that default to 255), plus `blockFont` and `wordFont`, inside its anonymous namespace. `blockFont` adds up the glyph widths to get the image width. It creates a `TPixmap` of that width and the given height and writes "h" and "v" padding into the "Font" section of a `tMultiConfig`. Then it lays the glyphs side by side. For each glyph it gives a "Char<code>" section with char, x, w and h, and fills the glyph's rectangle with the grey in channel 0 and the alpha in channel 3. Last, it calls `tLetter::Load` on a new shared `tLetter`. `wordFont` builds a 5-wide blank with grey and alpha both 0, then letters a..f each 10 wide, at the default height of 8 and padding 0.

Because everything sits in an anonymous namespace, nothing outside this translation unit can use it. Other tests will want fonts with known glyph sizes. Anything that lays out or draws text through `tLetter` probably needs them, and copying the helper would let the copies drift apart. So I will move the struct and both builders into a support header next to the existing `support/log_capture.h` and `support/temp_dir.h`. The test file will then include it as `support/block_font.h`.

Since they become project-wide helpers, I will rename them to `BlockFont` and `WordFont`. That fits the capitalised style of the surrounding API, such as `TPixmap::Create` and `ClearPixels`. The other choice was to keep lowercase names and just expose them, but a shared helper outside the anonymous namespace needs a name that won't clash with local helpers in other tests. The signature stays the same: a vector of glyph specs, height defaulting to 8, padding defaulting to 0, returning `tLetterPtr`. Every existing call site then only needs the new name. These include the padded single-glyph font with height 8 and padding 1, the height-10 clipping font, and the three-glyph grey/alpha font.

The body needs care when it moves. The default member initialisers of `GlyphSpec` must survive, because specs like `{U'a', 10}` rely on grey and alpha defaulting to 255. The blank in `WordFont` must stay fully transparent, or the ink-position checks in the drawing tests would break. If the helpers are defined in a header, they have to be `inline`, or declared there and defined in a support source file. Otherwise two test files that include the header would violate the one-definition rule. The header also needs its own includes for `tLetter`, `TPixmap`, `tMultiConfig`, `<vector>`, `<string>` and `<memory>`, not whatever the test file happened to pull in. I still need to look at how the support directory is built, and add a source file to the test target if I use one.

In the test file, only the helpers and their explanatory comments go. `breakAll`, `firstInk` and the other local utilities stay in the anonymous namespace, since they are specific to these tests. The comments describing the block layout and the word font should move with the helpers into the header.

No new test is needed; the existing suite is the check. Measuring, cutting, multi-byte breaking, alignment, justification, the greyscale blend and glyph sharing all depend on these exact glyph sizes and pixel values. If they pass unchanged with the shared helpers, the move kept the fonts identical. A font being reused across files is simple enough not to need its own test.